The save station's messages about a damaged file do not follow the project's warning format. The note that the damaged file is kept aside, and the note that it could not be copied aside, should be logged as proper warnings so they are recognised as warnings like other ones.

When keepDamagedCopy in saveStation runs, it tries to copy the damaged file aside. It logs one of two lines: "saveStation::: the damaged file could not be copied aside; it is left as it is" if the copy returns an empty name, or "saveStation::: the damaged file is kept as " followed by the copy's name. Other warnings in the project use the "Warning::> " prefix, for example the ones the record view tests look for with hasPrefix. These two do not, so anything that checks for that prefix misses them. I will change both lines to begin with "Warning::> SaveStation - " and leave the rest of each message as it is. The keptCopy and damage handling and the return values stay unchanged.

The station-open test checks for the exact log text, so its expectation becomes "Warning::> SaveStation - the damaged file is kept as memory.states.bak". That pins down both the prefix and the name of the copy. Other tests or tools may match the old "saveStation:::" text, and those probably need a search.